In the customer work report, if I accept one period's input with Enter (say, a date) and then click a different period radio button with the mouse, the report can still run for that newly clicked period even though I never entered its value. Until I enter the value for the period I have picked, the report should run nothing. Then it should report that period's figures correctly.

Today the window only remembers, through scope_chosen_, that a scope was picked. It does not remember which period's input was actually accepted. Clicking RadioButton3 with the mouse changes SelectedPeriod() but leaves the period's input (SpinEdit1) disabled. Pressing Enter on the settled filter afterwards still reaches RunQuery, which builds a request from month_/year_ values that were never entered for this period. The root issue is that "input accepted" is not tied to a period. So I'll replace the boolean with an optional ReportPeriod, entered_period_. DateEntered, MonthEntered and YearEntered set it after they store their value, and DisableInputs clears it so every reset starts empty. scope_chosen_ is then no longer set in ApplyScope; whether it is still read anywhere needs a look.

RunQuery itself returns early when entered_period_ is empty or differs from SelectedPeriod(). I prefer that to clearing values on each radio click, because every path that reaches a query passes through RunQuery, including Enter on the filters. The test should pin the sequence. It accepts a date, then mouse-clicks RadioButton3 and checks that SpinEdit1 is disabled. Enter on the settled button must then leave Edit3 at "0". After Enter through RadioButton3 and SpinEdit1, Enter on settled must give a count of 1 and a total of 1500.